When a stream is processed, its status line does not match the line the command-line run prints for each finished file. It takes its result text from the CSV exporter and hardcodes English "Detected" and "Binary", so it can read differently from the per-file lines and ignore the interface language. Both should describe an outcome the same way, in the user's language.

Today `StatusLine` starts from `CVarnexStandardCSVExporter::GetResultText`. When the state is OK and the operation is NONE, it overwrites that with the literal words "Detected" or "Binary". It then adds the short code page name or "-", the confidence only when `detected`, the shown name, and any `DescribeOutcome` message. `HeadlessReporter::Finished` builds nearly the same line, but it takes its word from `ResultWord` and the interface language. The two have drifted apart, and the stream path never gets translated. I am moving the body of `Finished` into a shared `FileLine` declared in headless_reporter.h. It takes the state, operation, a code page info pointer (null meaning binary), an optional confidence, the name, the message and a detect-only flag. `Finished` keeps its "[n/total] " prefix in front of it, and `StatusLine` calls the same function. Sharing one builder stops the two from drifting apart again, which patching the English literals would not do.

One edge case needs care. `GetCodepageInfo(-1)` can return the catalogue's "Binary" entry rather than null, so `StatusLine` must clear `info` when `codepage == -1`. Otherwise it would print a code page name and a confidence for binary data. Confidence is passed only when `detected`. The stream path always passes detectOnly true, because a stream is left unchanged only when detecting. Tests should pin down that a binary stream shows "-" with no confidence, that the confidence appears only for detection, and that the stream line matches the reporter line apart from the prefix.